Closing a per-identifier logger, or shutting the log manager down, leaves that logger's temporary log file on disk. Once the logger is forgotten nothing reads that file back, and the main log already keeps every record, so these files just pile up. They should be deleted when their logger is closed and when the manager shuts down.

Today LogManager::open builds a Logger for the identifier, gives it a TempFileLogHandler initialized with the uuid at plain threshold, and keeps only the logger in loggers_. close and shutdown call logger->close() and drop the logger, but the manager never holds the handler, so it has no way to find the file it wrote. I need to keep each handler next to its logger in a second map keyed by identifier. Then close and shutdown can ask it for its path and remove that file. The map holds a gobj::Ref so the handler stays alive, which means the header has to include handler_file_temp.hpp.

Some edge cases. When open is called again for a live identifier, the earlier handler's file is orphaned, so I remove it before replacing the entry. A handler that failed to create its file has an empty path, and I skip it. A file that is already gone (ENOENT) is not worth a warning, but other removal errors get logged. Tests should check that close deletes the file, shutdown deletes all of them, and reopening one uuid leaves no stale file.